The test helper for temporary folders makes its own scratch directory with a random-name retry loop and cleans it up itself. That duplicates folder handling the tool frame already has somewhere else. The helper should reuse the shared frame behaviour instead. Separately, tests should name the message icon type by its platform namespace, now that the global alias is going away.

Right now CTempFolder picks names like "tooltest-" plus a std::random_device number under the temp directory, up to 100 attempts. If none succeed it throws std::runtime_error. Its destructor calls remove_all and ignores errors, and copying is deleted by hand. The frame now has CScratchFolder, which owns a folder with a prefix and removes it on destruction. So I want CTempFolder to hold a CScratchFolder member constructed with "tooltest-". The constructor throws when that member's Path() is empty, and m_path is that path plus a separator. Because the member owns cleanup and copy rules, the destructor and the deleted copy operations go away. I should check that CScratchFolder really is non-copyable, so the helper stays that way. The header needs to document the throw.

The tool_context header is dropping its using-declaration for platform::MessageIcon. That means CapturedMessage and CCapturingSink::ShowMessage must spell platform::MessageIcon, like the other sinks do. A test should check that the folder exists after construction and is gone after destruction, and that Path() ends in a separator.